The test support sources, including the zip and install-layout helpers, use a formatting style that differs from the rest of the codebase. Function bodies open their brace on a separate line, case labels sit flush with their switch, braced initializers have padding spaces inside the braces, includes are not consistently ordered, and some string lines run well past the usual width. Every edit to these files therefore mixes layout noise with real changes. The test sources should be reformatted to the project's agreed style. Nothing the helpers produce or any test's behaviour should change.

The helpers here build fixtures for the updater tests. `writeZip` streams `ZipEntry` items into a zip through libarchive and switches on the entry kind to set the file type. `infoPlist` assembles a plist string. `appEntries` returns a minimal app bundle: a folder, an Info.plist and a script. `makeInstall` lays the same bundle out on disk. The logic is fine. The layout is what's off. The functions use Allman braces, the `case` labels are flush with `switch`, and one case puts its whole body on a single line while the others spread theirs over several. The initializers are written `{ "...", ... }` with inner spaces. The DOCTYPE literal is one very long line.

The sibling test files show the same pattern: a staging test, an updater fixture, and a helper with a small SHA-256 and byte-packing utilities. In that helper, `<filesystem>` sits between `<array>` and `<cstdint>` rather than in sorted order. I want one consistent style applied mechanically across all of them, not hand-tuned file by file. The style is attached opening braces, indented case labels with one statement per line, no padding inside braced lists, sorted includes, a line-width limit, and very short functions such as `roundUp` collapsed onto one line. A mechanical pass is also easy to repeat: running the formatter a second time should change nothing. Hand-editing only the worst spots would leave the files drifting again.

The one place where I need to slow down is `infoPlist`. Reflowing it breaks the DOCTYPE literal into two adjacent string literals. The split has to keep the single space between the public identifier and the quoted DTD URL. The trailing space stays at the end of the first piece, so the compiler joins the two pieces into exactly the same text. The rest of that expression is a chain of `+` between literals, `identifier`, `std::to_string(build)` and `extra`. Rewrapping it only moves the line breaks. The operand order stays the same, and so do the adjacent-literal joins such as the closing `</string>\n` followed by the next `\t<key>` line. The first `+` still has a `std::string` operand, so the left-to-right evaluation is unchanged. The plist text must come out byte-for-byte identical, because the staging and updater tests read the identifier and version back out of it.

In `writeZip`, the switch still handles `file`, `folder` and `link`, each ending in `break`. Splitting the folder case over several lines changes nothing. The `appEntries` initializers keep their field order and their modes, `0755` and `0644`. In the other files, the same care applies to the initializer lists passed to `server->route` and `releaseTool`, and to the long `makeInstall` call in `SetUpTestSuite`. Its shell-script literal is wrapped onto a continuation line but is not split.

What else has to change is everything in the test tree that the style pass touches: the SHA-256 helper file with its include order and the `h` initializer, the updater fixture, and the staging tests. I reformat them together so the tree is uniform. I don't touch any tokens beyond whitespace, brace placement and the literal split described above.

No new test is needed, because there is no behavioural change to pin down. The check is that the test targets still build and that the staging and updater suites pass exactly as before. That matters most for anything that hashes or parses fixture bytes, since any accidental change to the plist text or to the zip contents would show up there. A second formatter run producing no edits confirms the pass is complete and stable.